The three child-side "unset owner" functions, Assembly_unsetTopology, Region_unsetAssembly and Region_unsetTopology, each carry an identical copy of the same two-way unlink logic. Each checks for null, guards against re-entry, clears the child's pointer and its stored header key, then asks the old owner to drop the child. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want this logic to live in one place within this file. The public functions must keep their names, signatures and observable behaviour, including the return values and the re-entry handling.

Today each of the three unset functions returns 0 for a null child and takes a Guard on its own busy counter. If the guard reports re-entry, it returns 1 at once. Otherwise it saves the old owner, nulls the struct field, calls vrnObject_setPointer on the child's header with the field's key set to nullptr, and, if there was an old owner, calls that owner's remove function with the child. The only things that differ are the child type, the owner type, the busy counter, which field is read, the key string, and the remove function.

Those differences are all static, so I plan a small template in the anonymous namespace. It is parameterised on Child and Owner and takes a pointer-to-member for the field, a reference to the busy int, the key as a const char*, and a plain function pointer for the removal. A macro would also work, but it gives up type checking and is harder to debug. A virtual or runtime-typed approach doesn't fit these C-style structs. The pointer-to-member keeps the access typed, and passing the existing remove functions by pointer needs no wrappers, because they already have the shape int(Owner*, Child*). Deduction should work because the field type, the function parameters and the child pointer all agree on the types.

The busy counter has to be passed by reference so that each public function keeps its own separate re-entry flag. Sharing one would make one unset wrongly look re-entered from inside another's remove call. The order matters too: the link has to be cleared before remove is called. That way, when the owner's remove calls back into the unset, it hits the guard and returns 1 instead of recursing. The template must also keep returning 0 for null and 1 otherwise, exactly as the copies do now. The helper has to come after the Guard definition and inside the anonymous namespace, and it relies on each child struct having a header member.

Tests should cover several cases. Unsetting each of the three relationships should clear both the field and the stored header pointer, and should remove the child from the old owner's collection. A null child should still return 0. Unsetting when there is no owner should return 1 and do nothing else. Triggering the unset from the owner's remove path should not recurse.